Building linked tables does more work than it needs to. Before the walk it copies every table id, and then it looks each table up again by id, even though most tables are never set aside. Large definitions have many tables, so this overhead adds up. The walk should be cheaper while giving exactly the same results: the same tables built, the same ones moved to the removed store, and the same return value.

Today BuildLinkedTables copies all ids out of `tables` and then loops over the copy. For each id it calls `tables.data.find(id)` to get the table, builds it unless it is to be removed (or `buildRemoved` is set), and moves removed tables into `removed` right away. The copy only exists because the store must not change while it is walked. Only the tables being set aside actually need that protection. So I walk `tables` directly, using `entry.second` without a lookup, and record just the ids to set aside. Once the walk ends, I move those in the order they were met, fetching each through `findData`. I still need to confirm `findData` returns the shared table.

The condition stays the same: BuildLinkedTable runs only when `!remove || buildRemoved`, and a failure clears `all` without stopping the loop. One difference is that tables now reach `removed` only after every build has run, where before this was interleaved. I should check that BuildLinkedTable never consults `removed` or expects removed tables to be gone from `tables` mid-walk. A test should pin down four things: which tables move and in what order, that kept tables are all still built and stay in place, that `buildRemoved` is honoured, and that one failed build returns false while the rest are still built.